Large structures cannot be run today: the program holds the whole grid in memory, so a run bigger than the machine simply fails, and there is no way to split it. Users want to bound the memory a run may take (MEMORY=, or a MEMORY line in DEVICE.CNF), to set band height with BAND=, and to compute one tile of n with TILE=k/n. Separately, "TervalaGridCreate job.pcf" only works when the command file is the sole parameter. Adding THREADS= or the new parameters makes the file name be ignored with a warning. It should still be taken as the command file.

RUNSTR has one special case at present. When exactly one parameter is given, it is non-empty, has no '=' and does not start with '-', it becomes INPUT= and the function returns at once. Any other command line is copied into runString parameter by parameter, up to ten entries of 100 characters each. A second loop over fr.args then warns about every parameter it does not know, and that includes any parameter without '='. So "job.pcf THREADS=4" drops job.pcf with a "not known and is ignored" warning and reads the default command file. That failure gets worse once MEMORY=, TILE= and BAND= exist, because people will combine them with a bare file name.

I want the positional rule to look at the whole run string, not at its length. First I collect runString as usual. Then I count the entries that are non-empty, have no '=' and do not start with '-'. I also note whether INPUT= or IN= appears. If there is exactly one such entry and no INPUT is given, I rewrite that entry in place as INPUT=name, truncated to 100 characters as before. Two bare names, or a bare name next to an explicit IN=, are ambiguous, so I do not guess. Those entries keep their "not known" warning. The warning loop walks fr.args from index 1, while runString index i comes from args[i+1]. The bare entry taken as the command file is therefore skipped at i == at + 1 and nowhere else. One edge case: a bare name past the tenth parameter never reaches runString and so is never counted, but it is still warned about.

kRunKeywords gains MEMORY, TILE and BAND. The two-letter abbreviations ME, TI and BA then pass the known-keyword check without further work. The usage text in the other file already documents these forms.

In INITPR I read the new settings next to THREADS. MEMORY comes from a MEMORY line in the configuration (field 2 through PARAM), and MEMORY= in the run string overrides it. I keep the text as given in memoryText for messages. If parsing it as a Fortran real fails, I set memoryMiB to -1 so the driver can report a bad value. INITPR does not end the run itself, because the driver is where the bound is actually used. BAND must be a positive integer that fits in int32_t; anything else also becomes -1, and that comparison needs INT32_MAX from <cstdint>. A bandRows of 0 means the band height comes from the bound. TILE is only stored trimmed, and the driver parses k/n. Both memoryMiB and memoryText are reset before reading so that nothing stale survives.

Other parts change with this. Frame gets the new fields. The driver has to run in bands. Polygons are applied to a row range, and they are kept as sets when the structure is not whole. Input grids are held whole only up to half the bound. TABLE-CREATE is refused in a tile run, because such a table lists every cell of the whole structure in one order. Writing goes through a writer that receives rows from the cell loop. I should check that the driver really rejects a negative memoryMiB or bandRows. A MEMORY value such as "-5" parses as a real, so it also reaches the driver as a negative number.

Tests should pin down the command-line cases:
- "job.pcf THREADS=4" yields INPUT=job.pcf and gives no warning.
- "a b" warns about both names.
- "job.pcf IN=x" keeps x and warns about job.pcf.
- ME=, TI= and BA= give no warning.

They should also pin down the settings: MEMORY= beats the configuration line, MEMORY=abc gives -1, BAND=0 and an over-large BAND give -1, and TILE text arrives trimmed.